Style summaries on the numeric and array pages are filled by the dialog instead of by the pages. Each page should show the summaries for its own slots when it fills itself. That includes filling before its style lines exist, and the summary given then should appear once the line is added.

Today setStyleSummary looks the row up with m_styleLines.at. It assumes addStyleLine has already created that row and its summary widget. addStyleLine builds a fresh StyleLine, stores it, and calls placeSummary, so any text set earlier would be overwritten. That worked while ConverterDialog::showStyleSummaries pushed summaries in from outside after setup. Now NumericPage::showSlots and ArrayPage::showSlot call setStyleSummary from FillControls, and that can run before the lines are added.

So setStyleSummary grows the vector when the row is missing and stores the text. It returns early when no summary widget exists yet. addStyleLine carries over the stored text and routes through setStyleSummary, so the tooltip and accessible description get set too, not just placement. I prefer this to forcing a call order on the pages. Tests should pin down that filling before adding lines still shows the summary, tooltip and description, and that filling after works as before.